The code that sets the data-format flag from the library's HEADERTABLE appears twice: once in ReadRawTable and once in GetSFData_All. One copy uses a literal 0 and the other uses SFFormatBinary. Both copies should follow one shared rule, so that a missing table or column always means binary and the two paths cannot drift apart.

Right now ReadRawTable clears the flag with SetDataFormatFlag(0). It then tries ReadDataFormat(connection).value_or(0) and ignores any exception, so the binary default holds when HEADERTABLE or DATAFORMAT is missing. GetSFData_All repeats the same steps on connection_, but writes SFFormatBinary where ReadRawTable writes 0. The header describes binary as 0, so the two probably act the same today. Still, keeping two copies with different spellings invites one of them to change on its own. I'll move the steps into a free function, ReadDataFormatFlag(Connection&), declared in the internal header next to the other helpers. It sets SFFormatBinary first, which covers a read that throws, and uses value_or(SFFormatBinary) for an empty result. Both callers then make one call to it.

A free function fits better than a FeedSpeedClass member because it needs nothing from the class except the connection. The other file no longer needs its Diagnostics include. I still need to check that nothing else in that file depends on it. A test should pin three cases: no HEADERTABLE, a table without a DATAFORMAT column, and a table with an empty row. Each should leave the flag binary, and a present value should be taken as read, on both paths.